When refreshing the jobs list fails to start its background worker, for example because memory runs out at that moment, the jobs hint is left reading "Loading..." even though nothing is loading. The button comes back, but the text claims work that never began. The hint should change only once the refresh has really started. The panel-side failures also need tests of their own. Today the out-of-memory worker test owns all the setup for an open panel with a token and one ready job listed, so a second test would have to copy it.

The worker memory test builds its whole world in `WorkerMemoryTest::SetUp`. It makes an `out` folder and points the folder picker at it. It writes a zip holding `Kitchen/Kitchen.max` and serves it with a single ready job from `kJobs`. It records every message box, pausing allocation failure with `allocfail::Pause` while it does so, and answers No to the offer to open the scene. Then it opens the panel, types `kToken`, presses Refresh and waits for the job. Helpers hang off the class as well: `Drain`, `SavedLine`, `Offer`, `BoxTexts` and `SelectJob`, along with the `dest`, `scene` and `archive` members. None of this is specific to worker threads. It is simply "a panel ready to download one job".

The bug sits in `StartJobsRefresh`. It sets `IDC_JOBS_HINT` to "Loading..." before the `try` around `StartWorker`. If starting the worker throws, the catch block re-enables the Refresh button and rethrows, but the hint is never put back. The fix is to set the hint only after `StartWorker` returns. At that point the worker's answer arrives later on the panel thread and overwrites the hint anyway. I would rather move the line than restore the old text in the catch block. Restoring means first saving the previous text, and that copy can itself fail to allocate on the very path it guards. Setting the hint after the worker starts needs no undo at all. The order is also correct: the worker's result is handled on the panel thread only after this function returns, so the hint cannot overwrite a finished answer.

To test this, and other panel-thread failures, I want a second memory test that begins from the same state. Copying SetUp would mean two copies of the job JSON and the box recorder that could drift apart. I am moving the setup, the two constants and the helpers into a shared `PanelMemoryTest` fixture in `panel_memory_fixture.h`, derived from `PanelTest`. `WorkerMemoryTest` then derives from it and keeps only what is about workers: `Start`, `GoodLine`, `GoodBoxes`, the waiting checks and `allocfail::Fired`.

Folding this into `PanelTest` itself would be wrong. The box recorder calls `allocfail::Pause`, and these memory tests are programs of their own that replace operator new. The ordinary panel tests probably do not link that allocator, so the shared base has to stay a separate header that only the memory programs include.

The new header has to bring along what the file no longer includes directly. That means `alloc_failure.h` for `Pause` and `Fired`, `zip_archive.h` for `WriteZip`, and `<commctrl.h>` for the list-view item that `SelectJob` sets. The helpers the worker test still calls, such as `Offer` in `GoodBoxes`, `boxes` and `SelectJob`, must stay reachable as protected members of the base. `Drain` stays static. The `fs` alias in this file remains because other code here still uses it.

The worker sweep should behave exactly as before after the move. Every case should still expect the same lines and boxes, such as "Download failed:\nout of memory". The new test should fail the allocation made while starting the jobs worker and then pin three things: the Refresh button is enabled again, the jobs hint does not read "Loading...", and a later refresh works normally.